The chart draws every series against one shared value axis. When lines with very different scales are shown together, say a temperature near 20 and a pressure near 100000, the small one is flattened into a straight line and can't be read. Users want an option to give each shown data line its own horizontal lane, stacked top to bottom, each with its own value axis and a title in the line's colour. All lanes share one time axis, labelled only under the bottom lane. The cursor, span markers and selection must still run across the whole chart.

Today the chart has exactly one axis rectangle: the plot's own, with `xAxis` and `yAxis`. `BeforeReplot` calls `mLeftAxis->AdjustNow()`, and that loop collects the min and max of every active series and sets the single value axis to them. If the span is zero it widens it by one on each side. If nothing is shown it leaves the range alone. The span markers are placed at height ratios 0 and 1 of that one rectangle, and the shape line at plot coordinates. `PlotRect` is simply that rectangle moved into chart coordinates. So the problem is structural: one value axis means one scale for everything.

I'll add lanes as extra `QCPAxisRect`s inside the same `QCustomPlot` layout, one per row, rather than stacking separate plot widgets. Keeping one plot keeps the single buffered cursor layer, one replot, and one place for mouse handling. The first lane stays the plot's own rectangle, so the unlaned case costs nothing and existing users of `xAxis`/`yAxis` keep working. Each added lane's time axis takes the main axis's ticker and follows its `rangeChanged`. A shared `QCPMarginGroup` on left and right makes all lanes line up, whatever their value labels' widths. Axis styling moves into one helper so every lane looks the same. `FitTimeTicks` must then refresh every lane, since they share the ticker. Value tick counts become per lane, based on lane height, in a new `FitValueTicks` hooked on `afterLayout`.

Arranging happens before each replot. I'll list the lines with their active flags, ask which ones get lanes, and grow the lane list to that count, with at least one lane. Then I move every graph to its lane's axes, putting hidden lines on the first lane, and only after that remove surplus lanes. That order matters: a graph must never point at an axis that's about to be deleted. Titles are text items pinned to each lane's top-left corner. Their text is set only when it changes, to avoid needless relayout, and it can go through an optional formatter for non-UTF-8 titles. Because a lane shows the title, setting a line's title now has to mark the series changed. Only the bottom lane's time axis shows tick labels.

Fitting the value range moves from the value axis class into the chart, so each lane's axis fits only its own series. The old min/max-and-pad logic should live in one shared helper. `AdjustNow` then just delegates to the chart. With laning on but no line shown, the chart falls back to the one shared axis fitted to all series, shapes included.

Items that must cross every lane get a placement helper. The top point sits at ratio 0 of the first lane and the bottom at ratio 1 of the last, with x in plot coordinates. The markers and shapes are re-applied whenever the lanes-shown state or the last lane changes. Probably the items also need a clip rectangle spanning all lanes rather than only their own axis rectangle; the across-lanes item wrapper is meant for that. The shape line keeps its plot coordinates when lanes aren't shown. `PlotRect` becomes the union from the first lane's top to the last lane's bottom.

Tests should pin down several things. Lane count should equal the number of active lines when laned, and drop back to one when laning is off or no line is shown. Hidden lines should not get lanes. Time labels should appear only under the bottom lane. `PlotRect` should run from the first lane's top to the last lane's bottom. Markers should span all lanes after lanes appear or disappear. The shared range fitting should keep the zero-span widening and the leave-alone-when-empty rule. Per-lane tick counts should follow lane height.